The convolution layer's inner tap loop is slower than it should be. The compiler reloads each input vector from memory once per output channel instead of loading it once and reusing it. Those repeated loads, not the multiply-adds, limit throughput. The loop should be compute-bound again on every SIMD backend.

In layer_tile, for each input channel i the code loads TV vectors into x[q] via Ops::load and then loops over C output channels, fmadd-ing each x[q] against a broadcast weight. The compiler notices each x[q] is a plain load and folds it into every multiply-add as a memory operand. So one input is fetched once per output channel, and those loads are mostly cache-line-splitting. The load ports, not the FMA units, end up bounding the loop. The fix is an empty inline asm with a "+v" constraint in Avx512Ops::in_register, which forces the value into a register and hides its memory origin so it can't be re-materialized as a load. Sse2Ops and Avx2Ops get "+x", and ScalarOps gets an identity.

Adding one trait method keeps layer_tile generic. It is simpler than hand-writing intrinsics per backend or fighting compiler flags. Every Ops struct has to gain in_register or the template won't compile, so any other backend needs checking. Results are numerically unchanged, so existing correctness tests should still pass exactly. What's worth pinning down is the generated code: the tap loop's FMAs should take register operands only, and a benchmark should check the speedup.